When printing, the current-record dialog and the built-in report window read the printer's paper in two different ways. The report window always treats the sheet as a custom size, even when the printer is set to Letter or A4. Both should report the printer's paper the same way, recognising the standard sizes and the way the page is turned. Separately, the "today" date on a current-record printout follows the system's date format. It should use the program's own short-date format, while the record's own date keeps the system format.

Today each print path has its own local printerPaper. The current-record one takes the page layout's full rect in inches, reads orientation from the layout, and calls recognisePaper to pick standard Letter or A4, falling back to a custom sheet. The report window's version skips recognition and always returns PaperSetup::custom. So a Letter job from the report window goes out as a custom sheet, while the same printer in the other dialog yields standard Letter. I'll move the shared logic beside reportPaper as paperOfPage(QSizeF), derive orientation from the page shape (wider than tall is landscape), and have reportPaper call it too. ReportPrinterDevice then gets a paper() that feeds it the printer's full rect. Both callers use that, and both local helpers go away. Taking orientation from the shape relies on Qt's fullRect already being turned with the layout, so it should match the old layout-based reading. A square page comes out portrait. recognisePaper keeps its 0.02-inch allowance.

In run, the record's date stays on systemShortDatePattern, but today's date switches to defaultShortDatePattern, with a comment saying so. Tests should check that paperOfPage gives standard Letter and A4 in both orientations, custom otherwise with the short side first, portrait for square, and the same values from reportPaper as before. They should also check that today's date ignores the system locale format.